A single video and audio track pair should be usable for several recording sessions in a row. Right now, when a session ends, each track still has a request waiting on it for the next frame or buffer. If the page then calls beginWrite again on the same tracks, the second session does not reliably pick up frames and buffers the way the first one did. Each new session should start cleanly, receive the next frame and buffer, and write a complete file. Frames and buffers should be handed back, not leaked or released early. Users record several takes without reopening their camera or microphone, so this has to work.

When endWrite completes, a track in the MediaStreamManager still holds a pending request. It is waiting on the browser for the next VideoFrame or AudioBuffer, and that request belongs to the session that just ended. The video and audio sides each have their own VideoRequest and AudioRequest struct. How each one ends up when a session closes, and how the next beginWrite adopts it, probably differs between the two in small ways that are easy to get wrong. I plan to turn both into one Request template over the track info record, the item type (pp::VideoFrame or pp::AudioBuffer) and the callback type. Then the "request still waiting across sessions" path is written once and behaves the same for video and audio. I prefer this to patching each struct, because patched copies would drift apart again.

The edge case is the request that is left waiting at the track when a session ends. The next session must not open a second request on top of it. It also must not drop it. It should reuse that request, so the next delivered item goes into the new file. I still need to check where the header declares VideoRequest and AudioRequest, and how the .cc file defines them, so that both move over to the aliases.

The test runs init and then three sessions on the same "cam" and "mic" tracks. Each session runs beginWrite, one PushFrame, one PushBuffer, a barrier, and endWrite. It checks that all three beginWriteComplete and all three endWriteComplete events carry errorCode "none". Each file should have two streams, exactly one video chunk that is a keyframe, and at least one audio chunk. The test then asks the host for its tracks. Each track should report delivered equal to 3, out equal to 0 and released equal to 0. That means every item was returned, none was dropped by a premature release, and nothing is left checked out at the end.